Capture's accounting and timing need two guarantees pinned down. When a capture includes both ends of a driven wire, such as board 0 port 10 and the board 1 port 10 it feeds, the number of missed changes must still equal the changes no sample saw. It must not double because two captured ports reflect one writer's change, and both ports should show the new value. A vector dump must also start its clock at the first sample: that state at #0, the final timestamp equal to the capture's length in nanoseconds, and the summary's end matching it.

The existing late-count test drives one output port, board 0 port 10. A writer thread stores 9 into that port's latch once capture reports it has begun. The trigger callback then pokes the board's change count to 1 plus some unseen number, mimicking a writer whose count lands after the sample that saw its change. The test checks that `outcome.missed` equals exactly that unseen number, 0 or 2, and that the dump shows one transition, 0 to 9. That covers one captured port per wire. It says nothing about capturing the far end of the same wire as well.

That gap matters because a change on board 0 port 10 also appears on board 1 port 10. If capture derives missed changes per captured port from the writer's count, a second port on the same wire could count the writer's unseen changes a second time, or could treat the far end's step to 9 as a separate change to reconcile. I can't say from the test which, if either, the capture code does today, and I need to check how it maps captured ports back to the board whose count it reads. Either way, the rule to fix in place is that one writer's changes are counted once, however many of its wire's ends are sampled.

Rather than writing a separate test, I'll put an outer loop over `both_ends` around the existing `unseen` loop. In the both-ends case I'll push `PortId{1, kPort}` onto `settings.ports`. The expectation on `outcome.missed` stays exactly `unseen`, and every state after the first must show 9 on `b1_p10` as well as `b0_p10`. The trigger still reads index 0, the driven end, so the trigger timing and the late-count poke behave as before. The scoped trace should name both loop variables so a failure points at the right case.

The second concern is the time origin of a vector dump. The nearby test `DumpTimesRiseStrictlyAndBitsChangeAlone` checks microsecond ticks and strictly rising times, but nothing pins where time zero sits or what the last timestamp means. I want a capture of 0.02 seconds on an undriven port, `PortId{0, 10}` with no direction set, and these checks: the dump declares `$timescale 1 ns $end`; `$enddefinitions $end` is followed directly by `#0` and `$dumpvars`; and the dump ends with `$end` and then `#` plus the capture's length. With no changes on the port, the end marker is the only time after 0, so checking the tail is enough. I'll compute the length with `std::llround(outcome.seconds * 1e9)`, which needs `<cmath>`, and check it is at least 20,000,000 so the measured length covers the requested 0.02 seconds. `outcome.summary.end` must equal the same length, which keeps the summary and the dump on one clock.

Rounding is the edge case here. The dump's final time and `summary.end` must both come from the same rounding of the capture's seconds, or the two can differ by one nanosecond. Using `llround` in the test commits the implementation to nearest rounding. If capture currently truncates or measures from some earlier moment, such as when the call began rather than the first sample, that is what needs to change.

Other parts probably need a look as well. I should check how capture attributes the per-board change count when several captured ports share a board or a wire, and where it takes the dump's start time and end mark. I also need to confirm that `written`, `seconds` and `summary.end` are filled in on an untriggered, plain-length capture like this one.